When an identity query is sent, the time stored with the query and the time recorded as the last send can disagree if the query clock moves in between. Both should carry one instant so that later checks against the barrier records stay consistent.

Right now IdentityQueried calls g_queryClock.load() twice. The first call stamps the entry it pushes onto g_barriers.queries. The second, after the answered/unanswered bookkeeping, sets g_barriers.lastSent. Since the clock is an atomic, something else probably advances it, so the two loads can return different values. Then lastSent is later than the stamp of the query it describes. Anything that compares lastSent with query stamps, or measures silence from one and matches replies against the other, could be off by a tick. I'll read the clock once into a local `now` and use it for both. Locking around the clock would also work, but one consistent read is all this function needs.

The marks snapshot taken from kAllReads beforehand is left as it is. This is a small cleanup next to wider work on link reconnects and the setup fence. A test should check that after one IdentityQueried call the last query's stamp equals lastSent.